Several UI test fixtures each build their own synthetic juce::MouseEvent with the same long constructor call. This duplication makes the tests noisy and easy to get subtly wrong. The Header test fixture should use the shared UI test helper for its left-button press events, like the other UI tests do.

In the Header fixture, `pressAt` builds a juce::MouseEvent by hand. It uses the main mouse source, the left-button modifier, pressure 1.0, zeroed orientation, rotation and tilt, `header` as event and originator component, the current time for both timestamps, the point itself as the mouse-down position, and a click count of 1. The shared `mouseEventAt (target, position, bool rightButton = false)` in the UI test support builds exactly that event when `rightButton` is false. So `pressAt` can become a one-line call to it with no change in behaviour.

Fixtures that need drags or custom modifiers get a broader overload with explicit mods and an optional down position. This press only needs the left-button form, so I'll use the simpler one. The existing Header tests that go through `pressAt` should keep passing unchanged, and that is enough verification.